Pressing F1 in the main window only shows a message box saying the old-style .HLP help file cannot be found, so there is no useful help on this desktop. F1 should instead open the apmanager(1) manual page in the desktop's help viewer. A warning naming apmanager(1) should appear only when nothing could open it.

Today the UrlOpener interface has only Open. XdgOpenUrlOpener::Open builds an argument vector and calls posix_spawnp with "xdg-open" hard-coded, then maps the spawn error or exit status to an OpenUrlOutcome. The help handler probably needs a way to ask for a manual page. I give the interface a virtual OpenManual whose default forwards "man:PAGE" to Open. That way a recording test opener probably sees "man:apmanager" without any changes of its own. The F1 handler elsewhere still needs a look: it should call this with "apmanager" and warn, naming apmanager(1), only when the outcome is not kOpened.

For the real opener I don't route "man:" through xdg-open alone, because a desktop may have no handler registered for that scheme. yelp reads manual pages itself. So OpenManual tries yelp first and falls back to xdg-open on any outcome other than kOpened, including yelp being absent, which surfaces as a spawn error. To avoid duplicating the spawn and wait logic, I move it into a private const Run(program, argument) that Open also uses. One edge case is that each attempt gets its own patience, so a failing yelp can delay the fallback. The test should cover every outcome. It must check that the single requested address is "man:apmanager" and that a box appears for each outcome except kOpened.